The test code that builds HDF5 input files repeats the same raw library sequence in many places: create or open a file, build a dataspace and a creation property list, set chunking, deflate, a fill value, external or virtual storage, create the dataset, write it, delete an existing link, make an external link. This is spread over the end-to-end tests, the input test support, the reader tests and the fuzzer. Each copy gets the details slightly differently and is noisy to read. I want one shared way to write test inputs, so every test states only what the file should look like.

Today each test that needs an odd input file calls the HDF5 C API directly. In the end-to-end tests, "other.hdf5" is made by wrapping H5Fcreate with H5F_ACC_TRUNC in fileHandle inside an empty scope, just to create the file and close it. The input file is reopened with H5Fopen in read-write mode several times. External links go through H5Lcreate_external with two H5P_DEFAULT arguments. The virtual-dataset case builds a one-dimensional dataspace by hand, creates a DATASET_CREATE property list, calls H5Pset_virtual with the same space as source and destination, and creates the dataset with H5Dcreate2. The helpers that support the tests repeat this once more with chunk, deflate and fill settings, and so does the fuzzer, with external raw storage and an existing-or-create choice for the second file.

The cause is that no shared writer exists, so every caller owns its own copy. That is why a small test change means re-reading property list code, and why the copies drift apart. For example, one replaceDataset uses deflate level 1 and writeDataset uses level 6, and every call site does its own check of H5Dwrite against data and empty values.

I plan a small test-only helper, input_writer. It has createFile, openFile, unlink (delete only if the link exists), externalLink, and createDataset and writeDataset driven by a Layout value. Layout carries dims, chunk, a filter list, a fill type and pointer, an external file with a byte count, and a virtual source file and dataset. I considered just adding more free functions in the test support file, one per storage kind. But the fuzzer mixes storage kinds from fuzzed input and the tests combine chunk, filter and fill settings, so one description struct passed to one creator fits better than one function per mix. The fuzzer's create lambda then only sets dims on a layout it is handed. The helpers return Hid or a status, so callers still check validity themselves: ASSERT_GE on the link result, and a throw on an invalid dataset handle in the test support code.

There are edge cases to keep. writeDataset must skip the write when there are no values, as the old code did when it checked !values.empty() or count > 0. The virtual mapping must use the full extent for both source and destination selections, as before. The "." source file must still mean the same file. createFile should truncate, as the old H5F_ACC_TRUNC did. For the fuzzer, openOther must reopen an existing other.hdf5 and create it otherwise. The old fuzzer used H5F_ACC_EXCL there, so I need to make sure truncation cannot lose a dataset; the existence check guards that. Error messages change slightly, since "cannot create" and "cannot write" fold into one failure, which is fine for test helpers.

The same refactor lets me drop hand-rolled byte parsing. The twenty-thousand-session test reads the .bin file with memcpy at offset 160 and at the last four bytes. A readEpochFile helper returning size and float values says the same thing more clearly. The fuzzer's kHeaderBytes and <cstring> probably become unused once it uses that helper too. I still need to check that readEpochFile already exists in the test support code or add it there.

The existing tests are the check: the end-to-end cases for external links, a group in place of a dataset, virtual self-mapping and soft links must still fail with exit code 1 and the same messages. The large-session test must still see 19999 and 39999 at the ends of a file of 160 + 2 * 4096 bytes. If input_writer gets unit tests, they should pin down that an unlink of a missing name is harmless, and that each Layout field produces the storage it names.